When a rename with its companion cannot be finished and the file is left whole under both its old and new names, its memo should end up under each name separately. Today it can end up on a single shared line when the names differ only in letter case, so deleting one name, as the warning advises, loses the memo for the other. Deleting a file should also leave another name's memo alone. Finally, the warning should not report another file under a name that simply could not be looked up.

In `Settle`, when the pair is whole under both names, the memo is copied by looking up the old line with `Find` and calling `SetMemo(newPath, …)`. `Find` falls back to a case-folded index, so `SetMemo` probably resolves a new path that differs only in case to the old path's line and overwrites it. No separate line is created. A later `DeleteWithCompanion` on either spelling then removes the only line, and the memo is gone from the name that remains.

I plan to split the exact lookup out of `Find` into a private `FindExact` and add a public `CopyLine`. `CopyLine` takes the memo from the line `Find` gives for `oldPath`. It writes that memo into the line holding exactly `newPath`, or appends a new line when there is none. If `oldPath` has no line, it does nothing. I prefer this to reworking `SetMemo`, because other callers probably rely on its folded matching.

Deletion then needs care. The header will say a line of the path in other letters goes only when nothing is found under those letters any more. I still need to check that the body of `DeleteWithCompanion` does this. The warning's `other` currently comes from `TakenBesides`, which counts a name that cannot be looked up as taken. That is correct for refusing to start a rename, but wrong for naming a file in a warning. So I plan a `FoundBesides` that requires a listing, or a look-up hit under another spelling.

Tests should cover a case-only rename that fails while whole, and check that there are two lines and that each survives deleting the other name. They should also check that an unreadable name leaves `other` empty.